Functions currently read their parameter count through the definition pointer (`def->nparams`). The definition now describes its parameters as a sized collection and is passed by reference. Coroutine creation still reads the old field, so it needs to read the count that the function object now carries. That keeps coroutines consistent with how calls bind arguments.

In `make_coroutine` I copy each positional argument into `c->args`. For every slot below the parameter count I take a new reference, and I null the rest up to `kMaxParams`. That count comes from `f->def->nparams`. `make_function` is being reworked: it takes the definition by reference, derives the count from `def.params.size()`, rejects anything above `kMaxParams`, and stores the count in `f->nparams` as a `Py_ssize_t`. The vectorcall path, `bind_arguments`, the too-many-positional error and `get_signature` all switch to `f->nparams`, and the coroutine path has to follow.

I read `f->nparams` directly rather than recomputing it from the definition, so every caller agrees on one cached value. Because that value is a `Py_ssize_t`, I change the loop index to `Py_ssize_t` and cast `kMaxParams` for the bound. That avoids a signed/size mismatch in the comparison. The loop still fills all `kMaxParams` slots, so trailing slots stay null. A test should create coroutines from functions with zero, some and the maximum number of parameters. It should check that the arguments arrive in order and that reference counts balance after the coroutine is destroyed.